The Starred folder only lists messages whose own folder is Starred, so starring a message in the Inbox never makes it appear under Starred. Starred should act as a view of the Inbox: it should list the starred Inbox messages, plus anything the server delivers directly into Starred.

Today `MessageStore::folder` keeps, in store order, the ids whose record's `folder` equals the requested kind. A record's `starred` flag is never consulted, so Starred only ever holds what was filed there directly. With the sample mailbox now inserted into the store, a starred Inbox message shows up in the Inbox but never under Starred. I'll add a small predicate in an anonymous namespace. For the Starred kind, it also accepts records that are starred and sit in the Inbox. For every other kind it keeps the plain folder comparison. The filter then calls that predicate.

I keep the rule in the query, not copying or moving records into Starred. Copying would duplicate entries under one id. Moving would take them out of the Inbox. Starred messages in other folders, such as Sent or Archive, stay out on purpose. The header comment on `folder()` needs updating to match. A test should insert a starred Inbox message, an unstarred Inbox message and a starred non-Inbox message, then check that Starred lists only the first one, in store order, and that Inbox still lists both Inbox messages.